The source is not formatted consistently, and it shows. In the command-line file, the includes are out of alphabetical order, there is a stray doubled blank line, and the command table is laid out by hand in a way the formatter would not produce. Bring this file, and its neighbours in the same state, into line with the project's formatting rules so that later changes produce clean, behaviour-free diffs.

In this file the include block is not sorted. "catalogue/Errors.h" sits before "catalogue/DirectoryOptions.h", and "markup/LanguageRegistry.h" trails after the settings headers. There is also a double blank line after allowReportOptions. The commands() table lists one entry per line. Other files in the tree have similar drift: over-long signatures, hand-wrapped continuations, and template headers split across lines. Running the formatter over this file sorts the includes and collapses the blank lines. It also packs the brace-initialised table into rows of three, the way the column limit allows. Formatting by hand would only drift again.

The main thing to watch is that nothing changes in behaviour. Sorting the includes changes which header is seen first, so the build has to confirm that each header is self-contained. The command table must keep the same entries in the same order: format, links, list, report, shelf, upgrade, ucname, lang. Any lookup or help text that walks commands() should then behave exactly as before. No new test is needed for the reformat itself. The existing suites passing unchanged, and the binary building cleanly, are the checks that matter.